The device status and info reads take a bare function pointer plus an opaque context as their transport. Anything that wants to play the MCF in tests has to fit that shape. The scripted test device does it by registering itself as a thread-local "current" device and exposing a static function that forwards to it. Which device answers a test therefore depends on construction order, not on anything written at the call site. I want the sequences to accept a transport object directly, so a test passes the exact device it scripted and checks what that device saw.

Today `read_device_status` and `read_device_info` take an `McfTransportContext` and an `McfTransport`, which is a callable invoked as `transport(context, cmd, data)`. The tests pass `nullptr` as the context and `&ScriptedDevice::transport` as the callable. That static forwards to whatever `current()` points at. `current()` is a thread-local pointer that each `ScriptedDevice` sets in its constructor and clears in its destructor.

This works, but only by accident of ordering. `FirstFailureEndsTheRead` is the clearest case. It builds `device`, runs a read, then builds `other` while `device` is still alive, and runs a second read with exactly the same arguments. The second read reaches `other` only because `other` was constructed later and overwrote `current()`. The test then asserts on `other.sent_bytes()`. Nothing at the call site says which device is meant. The destructors also clear the pointer in whatever order they run, so a later device going out of scope nulls the pointer even if an earlier one is still alive.

The cause is the transport's shape. A plain function pointer cannot carry state, and the context argument is the only escape hatch. The scripted device ignores the context and falls back on a global instead. I am making `McfTransport` an abstract class with a virtual transact method taking the command byte and data, and the sequences will take it by reference. I considered keeping the pointer and threading the device through the context, or switching to a `std::function`. Both keep two arguments in every signature, or hide ownership in a type-erased copy. A reference to an interface makes the call site name the object and lets the sequence forward the same transport to nested reads. For example, `read_device_info` calls `read_device_status(transport)`.

Everything built on the old signature has to follow. The header and the implementation of the status and info reads change to call `transport.transact`. `ScriptedDevice` becomes a final subclass of the transport. Its constructor, destructor, deleted copy operations, `current()` and static `transport` all go, and its private answer method becomes the override. The mock MCF tests drop their `mock_exchange` shim and use a simulated transport object instead. `certify_invoice` takes the same transport reference. The device runner's job plumbing moves to operations that receive a transport reference, so its tests change too. `check_device` probably needs the same signature, and any other sequence still using the context-and-pointer form needs a look.

Behaviour should not move. The status read still issues only `CMD_STATUS` with empty data and ignores pieces past 30. Short or odd replies are still not errors. An exchange error comes back unchanged. The info read still makes its seven exchanges in order, trims the header lines and stops at the first failure. In these tests I only swap the call to pass the device directly: `device` everywhere, and `other` for the second read in `FirstFailureEndsTheRead`. That second case matters most. It now names `other` explicitly, and it should still show that a `CMD_SYNC_STATUS` failure ends the read after exactly `CMD_STATUS` and `CMD_SYNC_STATUS` were sent.

The tests should keep pinning the sent command sequence, the header selector data `I0`, `I1`, `I2` before a failure, error identity, and the serialized JSON keys. Those assertions are unchanged, so they confirm that the new transport shape does not alter what goes over the wire.